Several configuration-changing API endpoints answer synchronously on the server's request-handling thread. These are applying a route or return route, creating, deleting and executing presets, creating stations, setting a station's source, and creating or deleting sites. When any of them saves the configuration, the write holds up every other request while it runs, so a slow disk can stall the whole API. These endpoints should do their saving off the request path, as station deletion and the port and SRT-config endpoints already do. Responses and behaviour as seen by clients should not change.

Right now post_route, post_return_route, post_presets, delete_preset, execute_preset, post_stations, post_station_source, post_sites and delete_site are plain functions. Each takes a const AppState&, plus a const std::string& id, a const HttpRequest& or both, and returns an HttpResponse. build_router wraps each of them in sync_handler. delete_station, post_station_ports and post_station_srt_config already return boost::asio::awaitable<HttpResponse>, and the router registers those as lambdas that capture state. So the pattern for handlers that do heavier work exists already. The handlers I'm moving probably all persist the configuration, and that file write happens inline on the I/O context, which is the stall.

I'll change their declarations to coroutines returning awaitable<HttpResponse>. They will take AppState, std::string ids and HttpRequest by value, because a coroutine can outlive the caller's references once it suspends. In the bodies, the save will run on the blocking pool and be awaited, the same way the existing async station handlers do it. The header comment should say that handlers which save the configuration do so on the blocking pool. In build_router, each sync_handler wrapper becomes a lambda that captures state, moves the request in and passes p.get("id") by value, matching delete_station. The ingest endpoints and get_site_ingest only read or start things, so they stay synchronous. route_source_label stays a plain helper.

Edge cases: any validation error goes through ApiError, and that must still become the same HTTP response when it is thrown inside a coroutine. I need to check that the async path handles this the way sync_handler does. The in-memory state change and the save should keep their order, so a failed save still reports the error it reports today. A test should exercise each converted endpoint through the router and confirm the status codes and bodies are unchanged, including the not-found paths for delete_preset, execute_preset and delete_site. It should also check that the configuration on disk reflects the change once the response has arrived.